Tests and the figure-drawing tool currently run against the user's real home, data and config folders. Anything left there, such as a record of an unfinished table write, can change what identification reports. That makes results depend on the machine they run on. Each test process, and the tools it starts, should use folders of its own.

Today the test entry's main sets the offscreen platform if it is unset, selects the event dispatcher and builds the Qt application (a core one under KTAV_TEST_WITHOUT_PANELS). It never touches the user folders. So QDir::homePath and the generic data and config locations point at the real user's folders. A leftover record there, for example of an unfinished table write, leaks into the outcome of identification. The same holds for the figure program.

I want one shared helper, declared in data_home.h, that redirects those folders to somewhere under the temp directory. Both mains call it first, before any environment setup or application construction, so that Qt and any child tools pick the redirect up. That is why I prefer this over patching each test fixture. The data_home.h source itself still needs writing and wiring into the build. A core test should check that the home, GenericDataLocation and GenericConfigLocation all start with QDir::tempPath() plus a slash.